Any local program can connect to the bridge's port, take one of the waiting slots and try pairing codes, even if it belongs to another user on the machine. Such connections should be dropped before they are read. A client that never pairs should also not stay open forever. Tests need to be able to replace both the owner lookup and the pairing time limit.

Right now `Brueckendienst` takes the session, the version, the allowed origins and an optional clock. It puts every accepted TCP socket into `m_wartend`, up to `max_wartend`, and reads its head before handing it to `m_ws`. Nothing asks who owns the peer. I want the constructor to take a function that finds a socket's owning uid, defaulting to the system's tables. An empty function means no check, for systems without such a table. I also want it to take the pairing deadline, defaulting to the session constant, so a test can make it short. `Bruecke::Vorgaben` has to pass both through. A peer whose uid differs from ours, or whose owner cannot be found, is aborted right in `neue_verbindung`, before it counts against `max_wartend`.

The uid has to reach the `Brueckenclient` so that pairing is checked against it. But the `QWebSocket` that comes out of the server is not the `QTcpSocket` I checked. So I keep a `QHash` from peer port to uid until the WebSocket exists, and probably look it up by port there. Every other exit has to remove the entry: the head timeout, a disconnect while waiting, any decision other than websocket, and `abbauen`. Tests should pin down several things. A foreign-uid peer and an unresolvable peer are dropped without taking a slot. An empty lookup accepts everyone. An unpaired client is closed with `pairing_timeout` after a short deadline.